Reading the part GUIDs out of component revision archives has no bound on how much it gathers. A crafted or damaged archive can list a huge number of GUIDs, spread over one entry or many, and the migration then swells in memory and sends them all to the catalog service. Reading a large archive also ignores a requested termination until it finishes. The discovery should stop with a clear error once an archive lists more GUIDs than any item's archive could, and it should react promptly to cancellation.

Today LoadPCLGUIDsFromZip opens a TZipArchiveReader on the path, builds a TPartGuidListReader for each file entry, streams the entry's bytes into it and appends whatever Finish returns to FPCLGUIDs. Streaming keeps each entry's bytes small in memory, but nothing caps the result. The reader now accepts a list limit, so one entry can no longer produce an endless list. An archive with many entries could still add up past that limit, though, so I keep a running count across the whole archive. Once it goes over kArchiveListLimit, I raise a migration error that names the path. I set kArchiveListLimit equal to TPartGuidListReader::kDefaultListLimit so that one number holds for a single entry and for the whole archive. The check uses strictly greater than, so an archive that lists exactly the limit is still accepted. I run the check before appending, which means an archive that is over the limit adds none of that entry's GUIDs.

For cancellation, I pass the archive reader a callback that calls soap::CheckCancellation, so a requested termination interrupts the reading of a long archive. I still need to confirm that the reader calls this callback often enough during decompression.

The tests should pin down several things. An archive whose entries together exceed the limit must raise an error that names the archive. A value too long to be a GUID must end the discovery. The existing order and duplicate cases must be unchanged, now checked through PCLGUIDs() instead of the probe.